Saving a playlist to a path that names a FIFO with no reader hangs the program, and a device such as /dev/null is accepted as if it were a playlist. Only regular files should be written. Anything else, including a reader-less FIFO, should fail promptly with "access denied". Symlinks to regular files must keep working.

Right now `TTextFile::Open` calls `::open` with the caller's flags, retries on EINTR, and reports errno. For write access to a FIFO with no reader, that open blocks forever. A character device opens fine and then gets "written". Checking with `stat` before opening doesn't help: the path could still be a FIFO at open time and block. `O_NOFOLLOW` would wrongly reject symlinks that point to real files.

So I'll add `O_NONBLOCK` to the open. A reader-less FIFO then fails at once with ENXIO, which I report as EACCES. After that I `fstat` the descriptor and reject anything that isn't `S_ISREG`; this also catches a FIFO that does have a reader. Then I use `F_SETFL` with only `flags & O_APPEND`, so later writes block normally. On any failure I close the fd, set `m_fd` back to -1 and call `Fail`. Tests should cover a FIFO in append and create mode, a symlink to /dev/null, and appending through a link to a real file. Each rejected case should give code 5 and leave nothing open.